The analysis cannot yet say whether control can reach a whole routine from anywhere else, so routines nothing calls cannot be told apart from live ones. Two existing answers are also too loose. LabelNeeded misses the program's first label and entries that have directives before them. Predecessors treats a return as falling through to the next line. The goal is precise answers so dead routines and labels can be dropped safely.

Today LabelNeeded keeps a label only if it is referenced, a system label, or has a FUNC header directly before it. Only passive markers may stand between the header and the label. So a label after ".RETURNS" or ".FRAME" is lost, and so is the label the program starts at. Predecessors builds its reverse graph from every node's successors, including the successors of returns. That makes the line after a RET look reachable. Lines with unknown effect also get no edge to the next line, even though they run on. It also ignores the fact that line 0 and code after a block marker such as ".ORG" are entered.

I'll fix these first. Then I'll add EnteredFromOutside(first, last) and a private ReachedOutside helper. A range is entered when an outside line names one of its labels, or through a system label, a vector row or an interrupt routine. It is also entered when code before it falls in, found by walking back over lines that emit nothing. References the range makes to its own labels don't count, so a routine whose only reference is its own loop is dead. Plain RefCount can't tell that apart. The tests should pin down several cases. Routines reached through inner labels, through an address in an expression, or by running off the previous routine's end are entered. So is a routine after one that ends in SLEEP, and one after a routine whose last RET may be skipped. A routine after a data table is not entered. The line after a RET has no predecessor.